The physics check models the robot's leg lengths and shoulder positions from the engine's fixed built-in geometry, and it keeps the leg chain and lateral axis among its physics parameters. So a gait can't be checked on a robot with different link lengths, and facts about how the robot is built sit apart from its dimensions. I want the physics model to take the whole robot (link lengths, shoulders, joint chain order and lateral axis) from the gait's own robot description. The physics section's `leg_chain` and `lateral_axis` keys should keep working as they do now.

Today `PhysicsParameters` carries `legChain` and `lateralAxis` next to the masses, servos and ground. Its header includes GaitVariants.h only to get `LateralAxis`, and it defines `LegChain` itself along with a `LateralSign(parameters, leg)` overload. The MJCF writer reads the chain and axis from these parameters, but it gets leg geometry from `LegGeometryOf(leg)` and `ShoulderPosition(leg)`, the engine's built-in robot. So "what the robot is" comes from two places, and neither one can describe a scaled robot.

I'll move the chain order and lateral axis into the robot description (gaitlab/robot/RobotDescription.h), which the gait already carries as `gait.robot`. That leaves `PhysicsParameters` with only the physics properties. The `LegChain` enum, the two fields, the `LateralSign` wrapper and the GaitVariants include all come out of this header, and the file comment should point at the robot description. I could keep the fields in `PhysicsParameters` and only add dimensions to the robot, but then the chain and the leg geometry would still live in separate objects. Keeping them together stops them from drifting apart.

Several other places have to follow. `ShoulderJoints` and `Keyframes` now read `gait.robot`, and `QposOrder` takes the leg chain. `LegBodies` builds a `RobotGeometry` from the description. The parser's `leg_chain` and `lateral_axis` choice keys now write into `RobotDescription`, so the physics section reader needs access to the gait settings. `ModelJointAngles` takes the robot's geometry. Any remaining caller of the old `LateralSign(parameters, leg)` needs a look. Tests should check that feet land on every target the solver reaches for both chains and both axes. They should also cover robots with links 20% longer and 20% shorter, using a target grid scaled the same way, so the test proves the model really uses the description's dimensions.